Parameterized test rows currently show up in test output only under their numeric index. When one of them fails, nobody can tell which case it was without counting through the Values list. Each row should carry a readable name drawn from the input it checks, so failures point straight at the case. This applies across the test suites, including the proxy-bypass table.

Today the NoProxyLines suite is instantiated with a plain Values list of BypassCase rows and no name generator. Googletest therefore names each row only by its position. Several rows share the same hostAndPort, "www.example.org:80", and differ only in their bypass lines, so even the destination does not identify a row. The fix is the same one I'm applying to the other tables. I'm passing a lambda as the last argument to INSTANTIATE_TEST_SUITE_P that hands info.index and a descriptive field to a shared helper, support::RowName, from tests/support/RowName.h.

Keeping the index in the name matters here because hostAndPort repeats, and googletest rejects duplicate names. The helper also probably has to turn characters like ':' and '.' into valid identifier characters. I'm using hostAndPort rather than the bypass list because it is a single string. A good check is that the suite still registers with unique names and every case runs as before.